The report tool measures a run only from the pulsehub and pulsetap logs, whose delays are in whole milliseconds. Both programs can also write a trace with --trace, which holds send times or the receiving host's arrival stamps in microseconds, but the report cannot read one. Users want to give it a sender's trace and the matching receiver's trace of the same direction and get the same figures in microseconds: spacing, rates and delay variation. When the two traces do not form such a pair, the report should refuse with a clear message. Damaged or cut-off traces should be reported plainly.

Today a `Source` yields delay batches from one of two places: a `LogFile` through `read_delays`, or an in-memory vector for tests. Everything after that is built on `Source` and does not care where the values came from: `measure_sources`, `judge`, `read_aligned`, `read_rows` and the histograms. So the cheapest route to traces is a third origin in `Source`. I add a `TraceFile` pointer, and `pull` calls `read_trace_delays` when it is set. A separate measuring path for traces would duplicate all the summary and alignment work, so I rule that out.

The catch is units. `side_figures` turns `record.elapsed_ms` into seconds by dividing by 1000. That holds for logs, but a trace records elapsed time in microseconds. I give `side_figures` a `ticks_per_ms` parameter and divide by 1000 times that. The `Measurement` carries `ticks_per_ms`, which stays 1 for logs. `measure_sources` sets it to 1000 when the sending source is a trace. It also calls `finish_trace` on trace sources, as it already calls `finish_record` for logs, so the record gets its kind, begin time and summary. The text output then labels spacing, elapsed time and delay variation as "us" when `ticks_per_ms` is not 1. Record indices mean nothing for traces, so `judge` names a traced side by its path alone, not by `record_name`.

Alignment is the hard part. For logs, when not every datagram arrived exactly once, `judge` leaves the decision to the second reading in `read_aligned`, which infers which arrival belongs to which send. That inference has so far been fed only millisecond logs. I do not want finer ticks silently fed into it yet. So when the data is traced and the exact case does not hold, I set `Alignment::none` and add a note. The note says that arrivals are not matched to sends from traces, so no delay variation is given. The exact case and the "more arrivals than sends" case keep their current handling. The exact case still goes through `fill_variation`.

The new entry point `measure_traces` checks that the two traces form a pair. One must be a sender and the other a receiver, and both must have the same `direction_of`. If not, it fails with a message built from `kind_phrase`. It then works out which trace is the sender, and builds the `Source` objects with `make_unique` because each carries a batch buffer. It runs `measure_sources` with no log records and the trace names as paths. Each trace's `backwards` count becomes a note, since kernel realtime stamps can go back if the clock is set back, and those spacings count as 0. A read error on either trace fails the call. When `alignment_settled` is true and no picture is wanted, one pass is enough. Otherwise it rewinds both traces, which fails on a pipe, and makes a second pass with `read_rows` on fresh scratch records. Errors are checked again after that pass.

Elsewhere, the header documents `elapsed_ms` as microseconds for traces, and the front end needs options to name the traces. The front end also needs a caller that opens both files, reports open errors and compares trace counts with the log's latest record. Those pieces sit outside this file. The JSON output probably also needs a look for units.

Tests should cover several cases. Two complete traces with no loss should give microsecond spacing and exact delay variation, with rates computed over microsecond elapsed time. A lossy pair should yield no alignment and the trace note. Two sender traces, or traces of different directions, should be rejected. A trace with backwards stamps should produce its note. A picture request should make the second pass, and that pass should fail cleanly on a non-seekable input.